The test form still describes itself through the old `shell/form.h` header, with positional spec structs. The form base now lives under `win/` and takes a designated-field layout, so the test no longer builds. It should describe the same one-button form in the current layout form so it compiles again and keeps exercising the form lifecycle.

The test helper includes `shell/form.h` and fills a `ControlSpec` array and a `FormSpec` positionally: class, name, id, caption, rectangle and style for the button, then class, caption, style, ex-style, position, size, font face, point size and controls for the form. The new `win/form.h` replaces these with `ControlLayout` and `FormLayout`, which use default member values and different field names (`clientWidth`, `clientHeight`, a nested `FontLayout`). Positional initialisation would be fragile against that reordering, so I switch to designated initialisers the way the main window's layout does.

The values stay the same: same button geometry and `BS_PUSHBUTTON`, same form class, caption, style, position 10,10 and client size 200 by 60. The old spec gave "MS Sans Serif" at 8 points and ex-style 0. I leave those out because `FontLayout` and `exStyle` already default to exactly that. `TestForm` then passes `kTestLayout` to `Form`. Its hooks (`failInCreate`, `createFinished`) stay as they are and still need to check that creation failures are reported and the rest of the creation step is skipped.